Sending a run of labels raw to a dot-matrix printer cannot be stopped partway. The progress callback can only watch labels go out. Users who start a long raw run by mistake should be able to stop it between labels, the way page-based output can be stopped, and learn that the run was cut short.

Today RunRenderer::SendRaw takes a void callback of labels done and total. It calls that callback inside the stream lambda it gives RunRawJobs, counting with its own done variable. So the callback fires before the label's bytes reach the sink, and RunRawJobs has no way to break out of its loop. I want the callback to return whether to go on. The natural place to check that answer is RunRawJobs itself, after sink.Send, and not in the lambda. That way SendRaw just forwards the shared RunProgress type that page output already uses as PageProgress. It also drops its own counting and the functional include. The doc comment on SendRaw should say the callback hears of a label once it has gone out and may stop the run there.

There are edge cases. A false answer after the last label should not count as a cancel. Labels already sent stay sent. The sink still gets Finish. Sent and Failed still reflect what went out, and RawRunResult gains a Cancelled flag. A test should run the job with no stop, with a stop midway, and with a stop on the last label. For each case it should check Labels, Sent, what was heard, and the file's contents.